Several test files put a GoogleTest assertion directly after an `if` with no braces. The compiler warns about an ambiguous `else` at each of these spots, so the test build is not warning-free. That noise hides real warnings and would break a build that treats warnings as errors. The tests should compile cleanly and check exactly what they check today.

In `EachOutputIsReadBackByTheNextDialog` there are two such spots. One checks the stored `CanvasOutputValue` only when `c.OutputText` is set. The other compares `next.Colour` only when the output is `TNewOutput::Colour`. Each puts an `EXPECT_EQ` straight after the `if`. GoogleTest's assertion macros expand to their own `if`/`else` so that failure messages can be streamed into them. When one of them is the bare body of an outer `if`, the compiler probably reports a dangling-else warning. The code still behaves correctly, because the `else` binds inside the macro, but the warning is real. The same pattern appears in the palette hex-entry test and the layers panel column-width test; the latter also streams `<< column`.

I will add explicit braces around each conditional assertion. This makes the scope unambiguous without changing any logic. I could rewrite each condition as an unconditional assertion, but that would change what the tests check. Silencing the warning with a pragma would hide real problems. The braced forms must keep the same conditions, and the tests should pass as they do now.